Today the only way to learn whether a samples record's blocks can stand for a spectrum record is to add block findings to a judged report. The verdict (blocks not looked at, no whole block, unknown scale for the hw_cfg, or levels that disagree) is buried inside that step. Other code, such as pairing samples records with the stations they belong to, needs that same verdict without building a report. It should get the same answer and the same reason text.

At present add_block_findings runs a chain of early returns. It checks blocks.fault, then blocks.blocks == 0, then whether level_shift_db gives a shift for the record, then disagreement(record, blocks, *shift). At each failure it writes a reason into findings.not_used. This logic is only reachable through a RecordReport. I want a free function, samples_not_used(record, samples), declared in the header next to kSamplesAgreeDb. It returns the same reason strings in the same order, or an empty string when the blocks fit. add_block_findings then calls it and keeps its behaviour. I pick a string return over a bool or an enum because the reason text is what goes into not_used, and callers elsewhere will probably want to show it too. The header also needs to include <string>.

After the check passes, add_block_findings still needs the shift, so it calls level_shift_db a second time. That is cheap, and it cannot come back empty here, because samples_not_used has already returned an empty string only when a shift exists. Dereferencing *shift therefore stays valid. I should make sure disagreement returns an empty string on agreement, as the old code assumed. Tests should pin down each reason text in order: fault before no-block, no-block before unknown hw_cfg. They should also check that a matching record yields an empty string and that add_block_findings fills blocks and shift_db exactly as before.